Two things in the main window's record lists get in the way today. Some columns are too narrow for the values they usually hold. Large amounts, consumption numbers, dates and times, phone and mobile numbers, ID and postcode numbers come out cut off in the grid's font, so the user has to widen the column by hand to read them. Ctrl+End also waits until the whole list has loaded before it reaches the last row, which stalls on a big shop.

Wanted: each listed column shows its longest usual value whole. Ctrl+End jumps to the end at once and shows the list's last rows in order. The rows in between fill in afterwards without moving the user's view away from the end.

Right now the list tests pin each visible column to exactly `Twips::px` of the width the form declares. Those widths were chosen for another font. In the grid's own font, values such as 999999.99, a full "2026-12-28 23:58:58" timestamp, an eighteen-digit ID number or a consumption number like XF261228-0001 no longer fit and are elided. So the declared widths should become a floor, not a fixed value. The existing layout test then only checks that each column is at least its declared width, and a new test checks what the user actually sees.

I don't want to rely on resizing columns to whatever content is loaded. Widths would jump as pages arrive, and the first page may not hold the long values. Fitting a column to a representative longest value in the view's font is steadier. To test that without depending on how Qt elides, I grab the cell's pixels, widen the column by 200, and grab the same rectangle again. If nothing was cut off, the two images are identical. The rectangle leaves out the last pixel so the grid line at the right edge doesn't count. The data rows insert a new record holding the maximal values. I expect it to be the newest and so row 0 of the list, and each case names the captions to check across consumptions, members, point exchanges, interactions and feedback.

The Ctrl+End test currently expects that right after the key press there are 300 rows, the current row is 299, and the label already reads "300 条记录". In other words, the whole list is fetched synchronously. For a large shop that blocks the window. What I want instead is for the key to fetch only the last page, as a reversed query, and append it after the first page. That gives 128 rows, with row 127 current and rows 64 to 127 holding numbers 64 down to 1, so the list's order is kept. The count label stays empty because the total is not yet known.

After that, the missing rows load in the background and go in between the two pages. When loading finishes, the label reads 300, there are 300 rows, the current row is 299, rows 236 to 299 are the same 64 values, and row 64 now holds 236. The list model probably needs a way to hold a detached tail page and later close the gap. Whether the tail overlaps the first page on a short list needs a look.

The subtle part is the viewport. Inserting rows above what is on screen would push the last rows out of view unless the scroll position is adjusted. So the test shows the window and waits for it to be exposed, which gives the viewport real geometry. It checks that the current row's centre lies inside the viewport right after the key press and again after loading ends. It also checks that the bottom visible row is 299.

With these tests the column widths become about readable content, not about exact numbers. Ctrl+End also gets an observable contract covering the immediate state, the final state and the scroll anchoring.